Every class object carries fields for captures, package declaration nodes, native layouts, template method indexes and awaited library tokens, though few classes ever set them. This bloats every class. The aim is to pay for these fields only in the classes that use them, with behaviour unchanged.

ClassObject holds captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken as plain members, so every class pays for them. I am moving them into a lazily made RareClass group. Reads go through the const rareClass() accessor. Writes go through editRareClass(), which calls noteWrite() first, so the existing change tracking still sees them. I considered a separate side table keyed by class, but the object already uses a rare/editRare pattern for templateNode, so I follow that.

init() and detach() touch the group only when rareClass_.made() is true, so resetting an untouched class does not create it. The destructor falls back to the default. computeNativeLayout now keeps a reference into the group and links to its operand. Every caller has to switch to the new accessors, including this command helper in the nativeLayout command and in layoutAddress, plus the temporary-class compile path and the closure tests. I still need to check that taking that address stays valid. Tests should show that a class without captures reports a null captureContainer. They should also show that native layout output is the same as before.